The stereo rectification calibration check passes matrices whose shapes and values are fine but that cannot describe a lens, such as a singular camera matrix or a Q without focal length or baseline. Rectification then fails or misbehaves later. These should be reported up front with a clear problem message.

Today problem() returns an empty string once every matrix has a usable shape and finite values. That means the left and right camera matrices and rotations are 3 x 3, the distortions have four coefficients, the projections are 3 x 3 or 3 x 4, and Q is 4 x 4. Shape and finiteness say nothing about whether the numbers make geometric sense. A zero or singular camera matrix, a non-invertible rotation, a projection with no focal length, or a Q with zero focal length or baseline all pass. The failure then shows up later as division by zero or garbage remaps. Since problem() already reports the first issue as a readable sentence, I want to extend it rather than add a separate validator, so callers keep one check.

The new conditions are that camera matrices and rotations are invertible, projections and Q carry a focal length, and Q carries a baseline. Distortions are exempt, because zero coefficients are valid. These checks should run only after the shape and finiteness checks pass, so the shape messages still come first. The header comment needs updating with an example such as "left camera matrix is singular". Tests should cover a singular camera matrix and a Q with zero focal length or baseline, and confirm that a valid calibration still yields an empty string.